When a sprite description leaves a macro unexpanded, or a script call or timeline sound fails, the error text gives no hint of which description or sprite caused it. An unknown `${...}` macro stays in the text, and any number read from it quietly becomes 0. Errors should say where they come from: the sprite's name and its description file, or that the sprite is inline. That way an author can find the faulty description without guesswork.

At present `CNodeFactory::reset` keeps only `texturePath`, which is resolved from `sourceName`, and then drops the name the description was asked for by. `parseSpriteDescription` calls `expandSpriteMacros(desc, params, info)`, so macro expansion has nothing to name. I will keep the raw `sourceName` in a new `descriptionName` field, cleared to "" when it is null. I will pass an owner string to the description expansion only. The `texturePath` expansion gets none, so a path is not reported as a sprite.

The owner text comes from one shared helper, `DescribeSprite`. The scripting module and the timeline animator also need it, so it goes in this file next to `parseCustomAttributes`, not in the macro code. The name can take several forms. "raw://" text is inline, and its contents are useless in a message, so it becomes "an inline sprite", or "the inline sprite 'NAME'" when a name is known. "!spr.part(N):file" is cut after "):". Any "?parameters" are dropped, because the file is the same for every use, and leaving them in would also break the macro reporter's one-line-per-macro-and-description rule. With no sprite name, as at parse time where I pass nullptr, the text is "the sprite of 'FILE'". Nodes also need to carry the description name, so that script errors can name it later. The callers that set it still need a look. Tests should pin each form: raw with and without a name, part-prefixed, with parameters, and a plain file, plus a null or empty description name.